In the TFormPreview form-building code, every button takes two nearly identical statements: create it, then set its caption. This is repeated across the top panel and the right panel. The repetition makes the layout code long and tedious to read or extend. I want each button declared in one line, and the resulting controls must behave exactly as they do now.

Right now CreateTopPanel builds btnJsonNew, btnJsonLoad, btnJsonSave, btnExportPDF and btnExport with Make<TButton>(docs, name), then calls SetCaption on each. CreateRightPanel repeats the same two-step pattern for btnApplyPack and the charge-tab buttons. The class already has MakeSetting, which pairs an edit with its caption label, and MakeSeries, so a small private member that creates a TButton through Make<TButton>, sets its caption and returns the pointer fits the existing style. I prefer that over a variadic generalisation of Make, because it keeps the template untouched. I declare it in the header next to MakeSeries and define it beside MakeSetting.

Callers still receive the raw pointer, so follow-up tweaks like btnApplyPack->ColumnSpan = 2 keep working. Names and captions must stay character-for-character the same, since lookups probably rely on the component name. While I'm in CreateRightPanel, the hand-built lblTemp/edtTemp and lblTempMax/edTempmax pairs can go through MakeSetting with their existing label names. A test should check every button's name, parent and caption, and that those label/edit pairs keep the same names, captions, texts and order in pnTemp.